The test files each carry their own private copies of the same small helpers. This file alone has a function that reads a whole file into a string, one that copies a series `Vector` into a `std::vector<double>` for comparison, and one that builds a `Vector` from a brace list. The statistics and analysis tests repeat the same kind of helpers, and some of them also roll their own pseudo-random noise. The copies drift apart and make every new test longer. The tests should draw on one shared set of test utilities, so that each file keeps only what is specific to it.

Right now this test file defines three helpers at the top of its anonymous namespace. `Contenido` opens a path in binary mode and pulls it through a `std::stringstream` to return the full text. `Std` turns a 1-based `Vector` into a `std::vector<double>` so that `EXPECT_EQ` can compare it and print it readably. `V` builds a `Vector` from an initializer list by writing indices from 1 up. These are used all through the sample-file and series-store tests: in the case table, in the Spanish-locale test, in the format and round-trip tests, and in the store lookup test.

The statistics test has its own `Std`, and it gets `V` from a separate vectors header. The analysis driver test has its own congruential noise generator. The need is plain duplication: the same conversions live in several places under the same names, and nothing keeps them in step. The shared test-support header is where they belong. The other files are moving to the same header in the same effort, so this one should follow.

I'll include the shared helpers header and pull in `prueba::V` and `prueba::Copia` with using-declarations. I'd rather not write `prueba::V` at every call, since it is used heavily inside argument lists. Reading a whole file comes up only a handful of times, so there I'll call `prueba::LeerFichero` qualified at each site instead of adding another using-declaration. With `Contenido` gone, `<sstream>` has no remaining use here and can go. `<fstream>` stays in the includes regardless; whether other code in the file still needs it is worth a glance. I'm renaming `Std` to `Copia` at its call sites, not keeping a local alias. An alias would just bring back the per-file drift I'm trying to remove.

The main risk is a change in behaviour. `V` has to keep the 1-based indexing: element i of the list goes to `v[i]`, counting from 1. If the shared version were off by one, every expected vector in this file would fail, or worse, the tests would pass against shifted data. `Copia` must copy by iterating from `begin` to `end`, exactly as `Std` did, including for an empty `Vector`. The format test writes an empty vector and expects an empty file, and the case table compares against empty expectations for malformed input. `LeerFichero` should read in binary mode, like `Contenido`, so that the newline checks such as "7\n" are not altered by any text-mode translation. I still need to confirm that the shared helper does this.

Names also need care. The anonymous namespace keeps `Formato`, `Carpeta` and the other local helpers, and none of them should clash with names the shared header brings in. I'll check that the header does not also export something called `Formato` or `Carpeta`. A using-declaration for `V` inside the anonymous namespace would conflict with a local `V`. That is exactly why the local definition has to be removed rather than left in place alongside it.

Testing here means the existing tests must pass unchanged in meaning. The written files must still read "0.1\n1.23457e+06\n1e-05\n", then "7\n", then the empty string after truncation. The comma-decimal rejection message must stay the same. The six-digit round trip must still compare equal after going through `Copia`. If the shared helpers hold their own small tests that pin down the 1-based filling of `V` and the empty cases of `Copia`, the many call sites in this file no longer have to carry that weight.